Status requests can now be decoded for monitors other than the MMU: Model 210, Orval and the short status box. But the MMU window is still the only place a status result can be shown. Each of those decoders needs its own status window, and it should behave exactly like the MMU one: the same Refresh, Update On/Off and Close buttons, the same continuous refresh, the flashing fault picture, the production loop, and clearing when the monitor changes. Without these windows, users of those monitors cannot see the status their monitor reports.

Right now frmMMUStatus does everything itself. It builds an MmuStatusView and the three buttons (cmdRefresh, cmdUpdate, cmdClose). It wires them to StatusRefresh's UpdateStarted, UpdateStopped and RefreshFailed. It runs a 500 ms FlashTimer that toggles the view between red and yellow while a fault is active. It drives the production loop through ProductionLoopNema, ProductionPass and EndProductionLoop, and it tears all of this down in closeEvent. Only three pieces are MMU-specific: its object name, the layout it paints, which comes from LayoutMmuStatus, and the status it remembers in m_shown. Everything else is generic window behaviour that the Model 210, Orval and short-status windows need to match.

Copying this class three more times would mean four copies of the subtle parts. RefreshClick and ProductionPass copy m_runDecoder before calling it, because the window can be closed and deleted while the decoder waits. ProductionPass checks a QPointer to itself after the run and reschedules through the event loop, so a close in between ends the loop. Drift between four copies of that logic is exactly what I want to avoid. A template cannot help either, because the window needs Q_OBJECT for its slots and the ProductionLoopEnded signal.

The view is already generic in shape: it paints a layout with a size, a picture flag and a flash phase. So I am renaming it StatusView, painting a StatusLayout, and moving all the window behaviour into a StatusWindow base class. Each subclass then supplies only an object name, a blank layout and a way to turn its decoded status into a layout. frmMMUStatus shrinks to a constructor that passes "frmMMUStatus" and LayoutMmuStatus(MmuStatus{}, false) to the base, plus ShowStatus. ShowStatus keeps m_shown and hands the base the caption, the layout, status.MonitorId and status.faultActive.

ShowCaption goes away from the MMU class. It used m_shown->MonitorId to decide whether to blank the view and stop the flash. The base probably has to remember the monitor id it received through ShowLayout, and hold on to the blank layout from its constructor so it can restore it. I need to confirm that is how StatusWindow does it. I also need to check that LayoutMmuStatus now returns a StatusLayout, and that the status headers agree on ChannelStatus.

Several things around this must change with it. The header loses the button, timer, loop and refresh members and the slots that move to the base. StatusController keeps a window per decoder in place of the single m_mmu pointer, and EnsureWindow, ShowResult and any ProductionLoopEnded connections should be typed against StatusWindow. MmuWindow() should still return the MMU window for existing callers. RunChoice decides per decoder whether a bad fault type switches refresh off; the windows themselves should not second-guess that.

Tests should pin down that the MMU window keeps its object names: frmMMUStatus, picStatus, cmdRefresh, cmdUpdate, cmdClose and FlashTimer. A faultActive status should start the flash timer and a clear one should stop it. A caption for a different monitor id should blank the view, while the same id should only retitle it. The Update button should toggle between "Update Off" and "&Update On" with Refresh disabled while updating or looping. Closing during a production loop should stop refresh and flashing and emit ProductionLoopEnded once. The same checks are worth repeating against one of the new decoder windows.